The frame pacer's sixty-frames-a-second test puts two of its per-case checks inside their own if blocks, unlike the other checks, whose case conditions sit inside the check itself. These two should be ordinary expectations that every case runs. A wait-count failure should still say how many waits there were.

Right now, the slow-frame case gets an EXPECT_EQ that the gap between starts[31] and starts[30] is 40 * kMs, labelled "not at once". Cases marked neverWaits get an EXPECT_EQ that clock.waits is 0. Each sits inside an if on the case's fields. Nearby, the on-tick check does it another way: c.onTicks goes straight into the loop condition. I want these two checks to follow that style. Each becomes one EXPECT_TRUE in which the case condition is an implication. The trouble is not kSlowFrame, or the gap is 40 ms. The case is not neverWaits, or waits is 0. The order inside each || matters. The case test has to come first, so that starts[31] is read only for the slow-frame case, as it is today.

Folding each check into EXPECT_TRUE costs diagnostics. EXPECT_EQ prints both values, but EXPECT_TRUE prints only the expression and that it was false. So I stream clock.waits with " waits" into the second message to keep the count. For the slow frame, the existing "not at once" message stays as it is. What each case asserts does not change. Only the form does.